In the as-run log grid, every row repeats its File Name, Date and Hour, even when they match the row above. Long runs of identical values make the grid hard to scan and hide where a new file, day or hour begins. These columns should show a value only where it changes from the previous row, so equal neighbouring cells read as one merged block.

Today m_grid, a tree view with alternating row colours and no root decoration, draws every cell with the default delegate, so the leading columns repeat the same text down long stretches. I only want to change what is displayed. The model's data has to stay intact, because sorting, copying and any export probably still read it. I could blank the repeated values in the model's data(), but that corrupts the data everywhere else. Real cell spanning isn't really available in a tree view. A delegate is the narrowest place to do this. I subclass QStyledItemDelegate and override initStyleOption. After the base fills in the option, I clear option->text when the row is above 0, the column is at or before TAsRunColumn::Hour, and the sibling one row up holds equal data(). That relies on File Name, Date and Hour being the first columns up to Hour, which the column order probably guarantees, though I should confirm it in the enum.

There are edge cases. Row 0 always shows its values. Comparison uses the display role, so it is exact text equality. Although the delegate is installed on the whole view, the other columns go through the base path unchanged. I pass m_grid as the parent so the view owns the delegate. The rows are flat with no root decoration, so sibling(row - 1) means the visible row above, as long as the model isn't hierarchical. That needs a look. A test should check that a repeated value is blanked, that a changed value reappears, and that columns after Hour are never blanked.